The host-and-join greeting for session 1 is written out by hand in several session process test suites, and only one fixture shares a helper for it. Each test suite should be able to gather a host and joiners the same way, so the handshake expectations live in one place and stay consistent.

Right now the gather helper, which sends "host Night", expects the 401 hostinfo, then has each joiner send "join 1", expects the 405 joininfo with an increasing player id, and waits for the 406 and 0 greetings, lives only in SessionProcesses. The statue clone and blind tests repeat the same steps inline for a single joiner. The fixture that starts peers with game data also copies the UDP-reach wait instead of going through start. The helper belongs in the shared base fixture, PeersOnTheDouble, next to start, so every derived suite gets it.

I'll move gather into the base fixture, which needs vector included there, and drop it from SessionProcesses, which then adds nothing of its own. I'll let start take optional game data, passed through the Steam variant too, so startCopy can reuse it. The startCopy wait probably changes from its own 60000 to REACH_MILLISECONDS, so that timeout needs a look. The existing tests should still pass with the same expected message texts.